The flash-writing stage still sends some messages straight to syslog at LOG_ERR. It does this for unlock, erase, FIS-entry and resize failures, and also for the "skip updating" and "Finish updating" notes. Other messages in the same stage already go through the updater's own logging. As a result a run's log is split: part of it lands only in syslog, and routine progress notes are tagged as errors. Every message from this stage should go through the updater's logging path, so one run's record is complete in one place. The stage should also follow the new header layout for log and run context.

Today, write_attempt, rewrite_fis_entry, write_record and UPDTDoPatch mix two logging styles. Step announcements such as "Try to Erase MTD Partition(%s)" and the final "%d counts failed" go through UPDT_LOG_SOURCE with kFunction. But failures of KORAMTDUnlockPartition, KORAMTDErasePartition, KORAMTDModifyFISEntry and KORAMTDModifyPartitionSize call syslog(LOG_ERR, ...) directly. So do the "Finish updating [%s]" and "skip updating [%s]" notes. Whatever the updater does with its own log, those lines skip it. The failure lines matter most, since they explain why write_record returned false and the run went to rollback.

I am routing them through UPDT_LOG_TEXT, which is printf-style. These lines already put the function name into the text, as either kFunction or __func__, so UPDT_LOG_TEXT keeps the wording exactly as it is. I could switch them to UPDT_LOG_SOURCE and drop the leading "%s: ". That would change the text of every message and might duplicate the prefix, depending on how UPDT_LOG_SOURCE formats. The other stages being converted alongside this one (the rollback, the msys patch and rollback, the lock code and the backup setup) use UPDT_LOG_TEXT for exactly these lines. I'll stay consistent with them. The format strings and arguments stay unchanged, and so do the return values and control flow.

The include paths change with the same reorganisation. run/log.h becomes report/log.h and run/run_context.h becomes context/run_context.h. The file still uses current_run().flash(), and I assume the context header supplies it as before. I also need to confirm that report/log.h defines UPDT_LOG_TEXT. This file may also depend on syslog.h for other code. I'll check whether anything else here still needs it before dropping it. The change itself doesn't need to remove it.

One detail: the old calls all used LOG_ERR, including the informational "Finish" and "skip" lines. I need to check which priority UPDT_LOG_TEXT uses, and whether it still reaches syslog. If it keeps logging to syslog, existing log scrapers that match these strings will still find them. I won't promise more than that.

For testing, I'd force each MTD call to fail in turn: unlock, erase, modify FIS entry and modify partition size. Then I'd check that the run's captured log has the matching line with the device name and "UPDTDoPatch"-style prefix, and that write_record or write_attempt still returns false. A run where one partition is unmarked should log "skip updating [name]". A successful write should log "Finish updating [name]". None of these lines should appear only in syslog anymore.